Extracting a large archive takes longer than it should, and much of the cost comes from work repeated for every entry. Each entry's MS-DOS time is turned into local time from scratch, even though neighbouring entries usually fall in the same hour. The archive is also opened by path more than once: the reader, the read-at file and each extraction worker open it separately. Planning should get cheaper, and all readers should use the one file the unzipper already opened. Every entry must still get the local time of its own date, summer time included.

Today `openArchive` opens the archive twice by path: once with `unzOpen64` and once through `m_archive`. It also keeps `m_archivePath` so that each extraction worker in the run state can call `unzOpen64` on that path again. For each entry, `planCurrentEntry` calls `modifiedTime`, which builds a local `QDateTime` through `CUnzipper::entryTime` and turns it into epoch seconds. The local-time conversion is the expensive part, and it is repeated for every entry even when many entries share an hour. Opening by path several times also lets the handles point at different files if the path changes while the run is going.

I want every minizip handle to read through the one `ReadAtFile` that `m_archive` holds. `openArchive` opens that file first and then builds the reader on top of it. On failure it closes the file and sets the same error text as now, and `closeArchive` closes it after `unzClose`. The workers build their own readers over `*archive` in the same way, so `archivePath` and `m_archivePath` can go. I still need to check that the read-at file handles positioned reads from several readers at once.

For times, I split the DOS decoding into a shared helper that reports whether the date and time are valid. `entryTime` then returns an invalid `QDateTime` for a bad field instead of building one from broken parts. A small cache keyed on the date and hour (`dosDateTime >> 11`) keeps the UTC offset found at the start of that hour. Each entry's seconds are its wall time read as UTC minus that offset. This assumes the offset does not change within an hour, which holds for transitions that fall on the hour. If the start of the hour is itself invalid, as in a spring-forward gap, I skip the cache and convert the full time directly. The cache is cleared once it holds 4096 hours. `planCurrentEntry` takes the cache as a parameter: `CUnzipper` owns one, and the run's `plan()` keeps a local one.

The test sets TZ to Europe/Berlin and extracts the same archive entry by entry and through `unzipAll`. It uses two times in the same summer hour to exercise the cache, a winter date, and a time after the spring switch. Each file's modification time is compared against the same wall time converted in the Berlin zone.